Two lines in the target-drawing code of TargetLook are longer than the project's line-length limit. One is the first cairo_curve_to call that outlines the body. The other is the cairo_pattern_create_radial call for its core gradient. A formatter check or style review flags them. Rewrap them to the project style so the code passes formatting cleanly. The drawing output must not change at all.

TargetLook, in the facing-dependent body shape, builds its outline from two cairo_curve_to calls. The second call is already wrapped so that its final y argument, cy + ry * 0.25, sits on a continuation line. The first call is not wrapped and runs past the column limit. The radial gradient declaration also overflows: it assigns cairo_pattern_create_radial(...) straight to g on one long line. This is purely formatting. The arguments, the multipliers on rx and ry, and the order of the stops stay exactly as they are.

I follow what the formatter itself produces and do not hand-pick break points. The first curve gets the same shape the second curve already uses: break before the last argument and align it under the open parenthesis. That keeps the two curves visually matched. The gradient gets a break after the equals sign, with the call indented on its own line, because the argument list fits there unbroken. The same pass probably also touches other files, such as the GunCore lamp loop and the TWINS table. Those should be reformatted in the same spirit and checked for meaning. No behaviour test is needed. The formatter check passing, and the rendered images staying unchanged, is what confirms this.